The chat line the player types into sits at the wrong place on a wide canvas. In play it is not made any wider than on a 4:3 canvas. In the lobby the text box stays where the skin puts it on a 4:3 screen, and the chat lines ignore the offset of the centred 4:3 screen. If the canvas width changes mid-session, nothing moves until the state changes again. The chat lines and the typing box should follow the window's layout on every frame. In play the box should stretch with the canvas width. In the lobby both should sit inside the chat display wherever the 4:3 screen is.

Right now Colocar(bool enLobby) sets the panel's position once, when the state changes. In the lobby it puts chat_.X and chat_.Y at the skin's chat display plus kMargenDisplay. In play it uses the fixed kXJuego and kYJuego. It also sets MaxLineas and the box style. It never touches caja_.Rect, so the typing line's rectangle is whatever the text box was built with. The panel also has no way to know where the 4:3 screen starts on a wide canvas, so the lobby coordinates are wrong whenever the screen is centred with an offset. And because nothing runs again after Colocar, a resize leaves everything where it was.

To fix this, Piezas gets a std::function<int()> that reports the current offset of the 4:3 screen. I use a callback instead of a stored int because the offset can change between frames and the panel should not need to be told about it. If the callback is empty I treat the offset as 0. I remember the state in enLobby_ and move all the positioning into Recolocar(). Colocar calls it, and so does Pintar on every frame, after PintarChat and before the box is drawn. That way a width change takes effect on the next frame without anyone calling Colocar. MaxLineas and Estilo depend only on the state, so they stay in Colocar.

I keep the rectangle calculation in a free function, RectCajaChat(enLobby, desplazamiento, yDisplay), so it can be tested without building a panel. In play the box is at x 40, y 420 with height 18. Its width is 560 on a 4:3 canvas, scaled by (640 + 2·desplazamiento)/640 and rounded with std::lround. The canvas is 640 plus twice the offset wide, so the box grows in step with it. In the lobby the box goes at desplazamiento + 94 and yDisplay + 183, with size 470 by 17. Its x comes from the offset alone, not from the display's x. The lobby chat lines add the offset to display.x + kMargenDisplay. The in-play lines stay at kXJuego and kYJuego, which keeps the overlay near the left edge of the whole canvas.

Edge cases: with an offset of 0 the scale is exactly 1, so the play box stays at 560. With an offset of 40 it comes out at 630. Recolocar reads chat_display.pos.front(), so the skin must always have at least one display position. The lobby branch already relied on that, but now the play branch reads it too. The header needs <functional>, a declaration of RectCajaChat, and a RectCaja() accessor for tests and anything that hit-tests the box. Whoever builds Piezas has to pass the offset callback. I still need to check those call sites.

The test should pin down RectCajaChat for both states and for offsets 0 and 40, including the play width of 630 and a lobby case where yDisplay is 10. It should also check the panel end to end: after Colocar(true) with a shifted display, the box should be at 134, 193 and Chat().X should be 40 + 20 + 12. Colocar(false) should give a width of 630. Setting the offset back to 0 and calling Pintar should bring the width back to 560 with no further Colocar call.